Today there is no way to check a template against its workbook without making pages and writing HTML files. Add a "check template" action to the File menu that lists its findings, such as cell tags that are empty for every record. The list should appear in a window that stays open beside the main window, so the user can fix the template while reading it.

The main window header declares the view overrides: progress window, preview window, close, show, hide. The view interface is gaining a ShowCheckFindings hook whose default does nothing, and the logic's ActionCheckTemplate calls it with the formatted lines. The Qt window has to override that hook. I will follow the preview pattern. The main window holds a forward-declared TFormCheckList pointer that starts as nullptr and is created as a child the first time a check runs. Later checks reuse it: they replace its lines, then show, raise and activate it. A modal dialog would block editing while the user reads the list, so I am not using one.

The source file needs the TFormCheckList include and a menu item bound to Ctrl+K. It lives in the File menu, next to the batch file item. The fake view in the tests records each list it is given. The test should pin down four things: one list reaches the view with the finding line and the counts; no output is written; the busy cursor depth returns to 0; and a missing workbook gives a warning without adding a second list.